The notification toast code picks its style entries by raw integers: window style 6, close-button style 12, icon 5, metrics 16 and 31–34, margins 0 and 1. Nothing says what these mean, and a renumbering of the style tables would silently break the toast. The toast should refer to its window type, icon, metrics and margins by their meaning. The values it looks up must stay exactly the same.

The anonymous namespace at the top of the notification file already wraps each magic number in a local constant, such as ToastWindowStyleId = 6, FadeDurationMetric = 16 and ContentMarginsId = 1. The names are fine, but each value is a bare literal that has to agree with the case labels in KelStyle::metric, margins, iconPath and the window-type table. In KelStyle::metric, case 16 shares 150 ms with 17. Cases 31, 32, 33 and 34 return 8, 1, 16 and 14, and 34 is shared with 35. If the style tables are reordered, the toast keeps reading the old slots and nothing catches it.

I am keeping the local constants and setting each one to the matching KelStyle enumerator: WT_Notification, WT_Button_Icon, IC_Close, M_FadeDuration, M_Notification_HSpacing and M_Notification_VSpacing, M_Notification_TitleFontSize and M_Notification_TextFontSize, and MG_Notification_ScreenDistance and MG_Notification_Content. That way the code that uses them stays as it is. I am not inlining the enumerators at each use site, because that would churn the whole file without adding clarity. The enumerators must keep the old numeric values, or the behaviour changes. The KelStyle switch statements, KelWindow and the gallery move to the same names. The toast test should compare styleId() against KelStyle::WT_Notification and derive the fade from M_FadeDuration, so that it checks meaning rather than a number.